Any page that embeds the game plugin can make it download and start packages, embed windows or show the game view. Those calls should work only when the page-check service allows the embedding page's host. Otherwise the page should get a script exception.

Today the NxGamePluginAPI constructor registers each method as a lambda that calls straight into the work: BindWindow, Download, Update, StartProtocal, ShowGameView and Tes run for whoever calls them. I want one member that takes the method name, gets the page's address from the browser host, asks the page-check service about its host, and throws ScriptRefusal when the answer is no. Each of those lambdas calls it first. The lambdas return void, bool and so on, so an agreed "refused" return value does not fit all of them. A throw does. ScriptMethods::Invoke needs to catch ScriptRefusal and pass its message back as the error, and ComBrowserHost needs a PageAddress built from the container moniker, falling back to the document URL.

The read-only calls stay unchecked: GetState, GetPercent, NeedUpdate, GetTarVersion and CheckSafe. InitA does not get the check either. If no address can be read, the method should probably refuse rather than allow. A test should pin down these cases. A disallowed page calling Download gets the refusal text as its error and no download starts. An allowed page proceeds. The unchecked getters still answer.